The gateway's new `db` command gets a `list` action. It should show what is in the message table: how many messages sit in each state, split into incoming and outgoing. The library has no way to report this today, so operators can't see whether the queue is moving without going to the database directly.

The library can open a connection, run SQL through `Connection::run` into a vector of `Row`, and insert messages through `zura_vez_enqueue`. Nothing reads the `zz_message` table back out. For the `list` action I want a grouped count of `direction, state` with `COUNT(*)`, ordered so the output is stable. Handing back a C array would make the caller manage memory across the library boundary. So I'm using a visitor callback with a `void *user` pointer: the library owns the rows and calls once per group. Failures follow the usual pattern. A bad handle or a query error goes through `fail`, so `zura_vez_last_reason` can explain it, and `kOk` comes back when the query ran.

There are two edge cases. A NULL `state` column gives an empty optional, so I skip that row rather than dereferencing it. A null visitor just runs the query and reports success. The header needs the typedef and a comment saying 1 is in and 2 is out. `run_db` still has to call this for `list`. A test should pin down the grouping, the ordering, the counts, and the error code for a missing handle.